Every entry screen that uses the employee panel repeats the same department look-up callback, turning a department code into its code and description. The duplication is error-prone, and screens disagree on where the look-up comes from. The panel should handle this itself unless a screen overrides it.

Right now frmMultipleScheduleEntry fills in panel.department with a lambda that calls m_data.Department(code) and repacks the ScheduleType as a code/description pair. frmOvertimeEntry does the same through its own m_data. frmLateScheduleEntry calls DepartmentOf(Ctx().SQLConnection(), code) directly. Three copies of one small adapter is the need here. The simplest fix is to let EmployeePanel's constructor supply a default department hook when the caller leaves it empty. That default uses DepartmentOf on the user context's connection, which means EmployeePanel now includes EntryLookups.h. Keeping the hook overridable leaves room for a screen that truly needs a different source.

One edge case matters. These two screens move from m_data.Department to the connection-based look-up. That swap is only correct if m_data.Department answers the same way as DepartmentOf, and I still need to confirm it does. I'll also update the header comment to describe the default. A test should show that a panel built without a department hook still resolves a known code to its code and description and returns none for an unknown code. It should also show that a supplied hook is used unchanged.